When a non-streaming chat answer's body breaks off partway, the gateway should treat it the same way on every whole-answer road: bypass, local model, and the pipeline. Each road currently handles its upstream call its own way, so a cut-off body can surface differently depending on the route taken. The wanted behaviour is the same everywhere. The client gets a 502 with code UPSTREAM_ERROR and a message saying the road failed to read the upstream or local LLM response. No error line is logged for it, no completion line is written, and no request or token is counted.

Today `forward_to_remote` in the pipeline road builds its own `json_post` and calls `send`. On a send failure it logs "Non-stream connect failed" at error level and returns "Failed to call upstream: …". Everything after the head, such as reading the body, parsing usage and booking metrics, is local to that road. The bypass and local roads probably repeat this with their own wording. So what happens when the body read fails after a good head probably differs between roads, and I still need to check each one. The risk is a road that books a request, logs an error, or writes "Local LLM complete" for an answer it never fully read.

I want one shared whole-answer call, `call_upstream_whole`, used by every road. It reports a failure together with the stage it happened at, and a per-road text table such as `kRemoteFailureTexts` turns that failure into the `AppError`. Only a Send-stage failure gets the connect log line, so a read failure becomes a quiet 502. Usage is recorded only after a full body is in hand, and only if it parses as JSON. I prefer this to patching each road's read path separately, because copying the same steps is what allows the roads to drift apart in the first place.

The test goes through all three roads with a mock reply whose SSE-framed body is marked `cut` after a partial JSON fragment. The test clears `fast_local_intents` before any of the cases run. On the remote-bound cases, the classifier call gets a 500 so the keywords decide and the request continues to the remote. For each road the test checks:
- status 502 and code UPSTREAM_ERROR;
- the message prefix: "Failed to read upstream response" for bypass and pipeline, "Failed to read local LLM response" for local, each followed by the body-error text;
- no error lines and no "Local LLM complete" line.

At the end it checks that bypass, remote and llm request counters are zero and `per_model` is empty.